A task can be hidden from the Windows Task Scheduler by editing its registry cache under `Schedule\TaskCache`. Deleting a task's security descriptor in `Tree`, or writing a task only into `Tasks`, makes it invisible to the scheduler's API. The tasks section lists only what the API returns, so such a task is never shown or asked about, even though it may still run.

Hidden tasks should be found on a check and the user asked about each one, labelled "hidden from the task scheduler". Answering No should remove its cache keys, and it should not be asked about again.

A task the API does not list only because its descriptor keeps it from this user is not hidden and must be left alone.

At present, `LoadTasks` builds one entry per enabled task that `platform_.tasks` reports, keyed by path, with the definition kept in `LinkData`. When the user refuses an entry, `ApplyToTask` reads the definition through the API, quarantines it, and deletes the task through the API. None of this can see a task that the API omits. So a task whose `SD` value was stripped from its `Tree` key, or one written only as a `Tasks\{id}` key with a `Path`, slips past the monitor entirely. The scheduler's watch is on its folder, so a registry-only change also needs the section's safety read to notice it on `CheckSection`.

I will read the cache through a helper in a new TaskCache unit, `TasksHiddenInCache(platform_.registry)`, which returns paths. `LoadHiddenTasks` then runs after the listed tasks in each section. It skips any path the API already listed, compared with `text::SameTextAscii`, and adds an entry for each remaining path with the fixed command `kHiddenTaskCommand`. Giving every hidden entry that command is simpler than inventing a definition, and it lets the prompt read "hidden from the task scheduler".

Refusing through the usual path cannot work, because `ReadTask` answers `kErrorFileNotFound` and there is nothing to quarantine or delete through the API. So `ApplyToTask` branches early: if the read is not found, the entry is disabled, and its command is the hidden marker, it calls `DeleteHiddenTask`. That calls `DeleteFromTaskCache`, and only on success also asks the API to delete the definition file. Not found counts as done. Access denied becomes `RightsMissingError`, and any other failure becomes `Error`.

The edge cases decide what the cache reader must mean by "hidden". A `Tree` key that still has its `SD` but is not listed is probably just withheld from this user, so it must not be reported. A stray `Tasks` key whose `Path` equals such a task's path is reported, but deleting it must go by id. It must not touch the real task's `Tree` or `Tasks` keys, only the stray one. Deleting a hidden task should also clear its other cache keys, such as `Logon\{id}`, since the scheduler ties those to the id.

The test should set up one listed task and one withheld task with an `SD` before the snapshot. Then it adds a `Tree`/`Tasks` pair without `SD`, a `Tasks`-only entry, a `Tasks`-only decoy under the withheld path, and a `Logon` key. It answers No to all three prompts and checks the following:
- exactly the three sorted prompts are asked;
- no errors are raised;
- every hidden key is gone, including `Logon` and the decoy;
- the withheld and listed keys remain;
- a second `CheckSection` asks nothing.